Stock controls such as buttons and edits are subclassed today by replacing their window procedure and keeping the control in GWLP_USERDATA. That approach breaks easily. Any other code that puts its own procedure in front of ours, or that uses the user-data slot, stops messages reaching the element or breaks the handle-to-element lookup. Stock windows should be subclassed in the supported, chain-friendly way, while element lookup from a handle stays cheap and keeps away from window properties, which Wine stores in its server.

Right now CreateStockWindow creates the control, writes `this` into GWLP_USERDATA, and swaps GWLP_WNDPROC for StockWindowProc. It saves the old procedure in stock_proc_, and DefaultHandling probably forwards to it. FromHandle recognises our windows by comparing the window procedure against OwnWindowProc or StockWindowProc. That only works while we sit at the front of the chain. Once another component subclasses on top of us, the stock window no longer maps to its element. The window's own user data is also ours to take only for classes we register. StockWindowProc already has an awkward fallback to the class procedure for when the pointer is gone.

I'll switch stock windows to SetWindowSubclass from comctl32 6, passing `this` as the reference data with a fixed kSubclassId. If subclassing fails, I destroy the window before throwing so nothing is left half-made. stock_proc_ then becomes a plain bool stock_, which RescaleChildren uses to skip Realign. Since the stock window no longer carries a recognisable procedure or user data, FromHandle needs another route for it. I'll use a registered message that only our subclass answers, returning the element pointer. Every other window answers 0. I considered a window property as the other option, but properties go through Wine's server, and that cost is exactly what I'm avoiding. SendMessageW to another thread would be a cross-thread send, so I only ask windows of the current thread. I also treat a failed RegisterWindowMessageW (0) as no element.

Other places to update: DefaultHandling must call DefSubclassProc, and the subclass should come off on WM_NCDESTROY. The comment on CreateStockWindow should describe how DefaultHandling passes messages on. Tests should check that FromHandle returns the element for a stock control even after a foreign subclass is layered on top. It should return null for an unrelated window and for a window on another thread. A control whose subclassing fails should throw and leave no window behind.